The batch window is slow on a large yearly database. Every change of the current batch reloads that batch's samples by scanning all of the year's samples. Moving through batches should stay quick however many samples the year holds, and the window should still open on a read-only file.

Today FormPartia binds DBGridPartia and DBGridPartiaG directly. It then loops over both grids to set whole-row selection and to set the header's resize precision from kWierszeDopasowania. That constant lives in the form file. Each time DataPartia repositions, PokazProbkiPartii runs and the samples of the new batch are read through wiazProbkiPartii. That read filters Badanie by Partia, which probably has no index, so every batch change walks the whole table. I want an index on Badanie(Partia), created with CREATE INDEX IF NOT EXISTS when the window prepares to show, before WczytajPartie. It only helps speed, so a failure (a read-only file, for example) is caught and ignored, and the file is then read as it is.

While I am in this helper file, I am moving the grid setup there as well. One function binds a grid to its data control and sets row selection and header precision. The constant and the QHeaderView include move with it, so the form no longer needs them. A test should check two things: the index exists after the window opens on a writable file, and opening a read-only file still loads the batches without throwing.